Every chunk of child output that the output pump relays as a data frame pays a per-frame cost in building the base64 line, because growing a string to the encoded length zero-fills it before it is overwritten. Data frames are the hot path of a relay and are being benchmarked, so the pump's ordinary chunk sizes should avoid that work. Output must stay byte-for-byte the same.

Today emit_data_chunk builds each line in the thread-local line_buffer(). It reserves prefix plus encoded length plus suffix, appends kDataPrefix, and then fills in the base64 body and the suffix. Growing the string to the encoded length zero-fills those bytes only for the encoder to overwrite them, and that happens on every frame. The pump never reads more than some fixed chunk at once, so I can add a constant for it, kPumpChunk at 8192, to fix the largest line. For any chunk up to that size I build the line in a stack array sized from kDataPrefix, base64_encoded_length(kPumpChunk) and kDataSuffix. I copy the prefix in with std::copy, which needs algorithm, encode with base64_encode_to, copy the suffix, and write the result under with_frame_lock.

Chunks larger than kPumpChunk keep the existing string path. That way the stack array is never overrun, and the function still works for callers that are not the pump. The boundary is inclusive (size <= kPumpChunk), so a full 8192-byte read takes the stack path. The array is about 11 KB, which is fine for a pump thread's stack. Tests should check that frames for an empty chunk, an exactly 8192-byte chunk and a larger chunk are identical to what the old path produced.